The random sync property test only ever answers cards question-first, and it never changes which way a set is asked. Reverse weights, the direction in the log and a set's direction all travel through sync now. Nothing checks that they converge under late, repeated, cut or out-of-order delivery and skewed clocks. The test should exercise them so that every machine, and a late joiner, still ends up with the same content.

Right now the random loop picks an op from a range. Under 75, with cards present, it records a reply through `x.reply` with a random correctness and a token, then keeps the row and token so later checks can see that no reply is lost. The sync branch runs `x.sync` and lets the tool look at the folders. Past that, nothing in the loop touches direction. So reverse weights, the log's direction column and the set's direction field are never made here. A merge that drops or misorders them would still pass, even though the digest now covers them. I mean to split the reply op: about one time in three it answers the card answer-first through the machine's new reverse reply. It uses the same token and the same row bookkeeping, so the "no reply lost" check covers reverse replies too. I'm not adding a separate op range for that, because it would shift the other ops' odds. I'll also add a new branch after sync, under 97 and only when sets exist, that turns a random set to one of three directions (0, 1, 2).

Edge cases: a reverse reply on a card with no reverse weights yet starts from zeros. A card deleted before the reply gives row 0 and is skipped, the same as a normal reply. A set may be turned while it is renamed or deleted elsewhere. The header comment should say that cards are asked both ways and sets turned round. What should hold afterwards is a matching digest on all machines and on the one that joins at the end.